Settings JSON files accept list settings whose index names no item in that setting's list, such as an auto-increment step of 7 when the list ends at 4. Encoding such a file writes a value the pager window cannot show. Encode, and loading a settings file for comparison, should refuse an index that is neither an item of the list nor 255. The check should use the lists of the mode given on the command line, or else the JSON's own mode, because the lists differ in length between V1 and V2. Diffs of two images should still report what each pager actually holds.

At present, EncodeCommand parses the JSON with ApplySettingsJsonText and only afterwards works out the mode: options.mode if it was given, otherwise the JSON's mode, otherwise V2. The parser never learns which generation the file is meant for, so it cannot check list indexes against the lists that will actually be used. The new JsonReader checks each list field against a generation, or against either generation when none is known, so the caller has to supply that generation. I resolve options.mode to givenMode before parsing and pass it in. When it is empty, the reader probably falls back to the JSON's programmingMode, since the tests expect messageNumberOrder 2 to be refused under programmingMode 0. The final mode becomes givenMode, then jsonMode, then V2, which is the same precedence as before, just written once. The loader for pager input needs the same treatment with input.mode.

DiffCommand turns decoded images into JSON, and the JSON writer now takes an unlisted-index policy. For diffs I pass UnlistedIndexes::AsStored so that an out-of-list byte shows as it actually is and does not collapse to 255 and hide a real difference. The tests should pin down the refusal messages, including the wording for V1, for V2 and for both. They should also check that a refused file leaves the settings untouched, and that every decoded image, even an erased one, reads back through the JSON.